The emulated store's criteria reader, StoreCriteria::Parse, accepts any depth of parentheses and NOT. Hostile or broken text, such as a WHERE followed by hundreds of thousands of opening parentheses, is therefore read by a recursion that could run out of stack and crash the process instead of failing cleanly. Criteria nested up to 100 deep should still be read. Anything deeper should be refused with the same E_INVALIDARG ComError that other malformed criteria get, and the header comment should say so.

Parse reads a WHERE clause by recursive descent. Each "(" and each NOT goes one level deeper, and no limit is checked anywhere, so stack use grows with the input. A real filter never nests more than a few levels. Text made of nothing but opening parentheses already fails today, because it never closes, but only after the recursion has gone as deep as the input, and that may not survive. I will pass a depth counter through the recursive calls for parenthesised groups and NOT, and throw ComError(E_INVALIDARG) once it goes past 100. The check has to happen before descending further, so that a long run of "(" is stopped at level 101 and never recurses to the end. I prefer a small limit to rewriting the parser as an iterative one, because a small limit keeps the grammar code as it is and states the limit plainly in the contract.

Tests need to fix both sides of the limit. Fifty "NOT (" pairs make 100 levels and must still be read, and because NOT is applied an even number of times, "scl" = 6 still matches the visible message. A clause wrapped in 101 parentheses around TRUE must be refused. A 200,000-character run of "(" must also be refused. Otherwise it would show the crash. I add these cases to the existing refusal loop, which means switching its element type to std::string so the built strings fit, and I update the Parse comment in the header to state the limit.